GeneralEngine's status and link bookkeeping members (whether status replies are blocked, whether a status connect is in progress, whether COM should reopen on status) are named unlike the engine's other members, such as `tcpConnectPending_`. Tests also poke engine internals directly. I want consistent member naming so the engine's state reads uniformly and tests stop depending on raw fields.

Today GeneralEngine mixes conventions. `tcpConnectPending_` carries a trailing underscore, while `statusRepliesBlocked`, `statusConnectBusy` and `reopenComOnStatus` do not. These three drive the status sequence. OnPageShown and ToggleTcpLink set the replies-blocked flag. StartStatusSequence clears it for TCP or, when the socket is down, re-arms it together with the connect-busy flag before calling ConnectTcp. FinishTcpConnect consumes the busy flag through std::exchange. DropTcpLink resets it. HandleFrame reads the blocked flag to decide whether a TCP status frame is taken. I am renaming all three to the underscore form at every use site in the engine's source files and the header declaration. Behaviour stays identical: same set and clear points, same exchange semantics.

The window tests currently write `routing.busy`, `upgrade.upgrading` and read `matrixRxEnabled` directly on engines. Those move to an accessor helper and a `MatrixRxEnabled()` getter, so those members can probably become private. Existing tests covering tab refusal and TCP reconnection should pass unchanged. No new assertions are needed.